Several CGI handler files each keep their own small private helpers that put a string or an integer under a key of a JSON answer. Every copy has to be kept in step by hand. The login/system handlers should use one shared set of JSON-building helpers, and their answers should stay exactly as they are today.

In this file, add_text and add_int sit in an anonymous helper section next to g_mail_verdict. Each wraps json_object_object_add with json_object_new_string or json_object_new_int. The stream and network handler files have near-identical copies of these helpers. The stream version of add_text takes a fixed-size char field and passes it through reply_text, so the helpers do not all behave the same way. I plan to drop the local copies and include core/json_build.h, which the other files are moving to as well. The stream file calls the field variant add_field_text. That probably means the shared add_text keeps the plain const char* form that this file uses, but I still need to confirm its exact signature.

I need to check three things. The shared add_int must accept an int without narrowing. add_session_and_device and the other callers in this file must resolve to the shared helpers with nothing ambiguous left over. The headers that follow must still have everything they rely on. A test should pin down that a login answer's keys and values, both strings and integers, come out byte-for-byte the same as before.